Today the serial port hands the core every received byte on its own, one call at a time. Each byte then reads the clock again and runs the whole per-byte path, even when the port has just read a whole buffer in one go. The port should be able to hand over what one read fetched in a single call, with the core stamping that arrival once. What the window and the session end up with must stay exactly as if the same bytes had come one by one at that instant. That includes the rows shown, rejected replies, the collector's bytes, the lamp and the response timer.

At present the event table binds ByteReceived on the serial port to OnByteReceived through the withValue slot, so every byte is one event carrying an int. OnByteReceived shows the lamp if needed and notes the answer. While collecting, it calls NowMicros and passes that stamp to CollectByte and WatchSilence. The front-ends' ComPort callbacks take an int and run the event per byte. A port that reads many bytes at once has to split them up, and the core reads the clock for every one.

I want ByteReceived to carry a second handler that takes a span of bytes, alongside the existing withValue one, rather than replacing it. OnByteReceived keeps working for a port that delivers byte by byte, and it simply wraps its byte in a one-element span. The per-byte body moves into a helper that takes an optional arrival stamp. The clock is read only when the first collected byte of the arrival needs it, so an arrival that collects nothing never reads it. I add an overload of RunEvent for spans that aborts when the entry has no withBytes handler. The front-ends switch their port callback to spans, the port interface's comment has to describe both paths, and this header needs <cstdint> for the new handler type.

The table test should demand that withBytes is set exactly for ByteReceived, and that running the byte entry with a span appends those bytes to the collector. A parameterised framing test should compare handing pieces over whole against feeding the same bytes one by one at the same instant. The cases are a whole reply, a reply in two pieces, stray bytes then a reply, two replies together, and a reply cut short. Rows, rejections, collector bytes, the last byte's stamp, the timer period and the lamp must all match, with clock reads bounded by the number of pieces plus what decoding takes.